Printing a lap strip to a PDF file can fail without anyone noticing. If the disk fills up part way, the run still looks successful and a truncated PDF is left under the name the user chose. Even when a failure is caught, nothing says why. Printing to a file should either produce a complete file or leave nothing under that name. The user should be told that printing failed, where it was going, and the system's reason where one exists. Physical printers going into an error state should be reported the same way.

Today QtPrinter writes a file by temporarily setting the shared QPrinter's outputFileName and putting the old name back in its destructor. Failure is a single m_failed flag. It is set only when QPainter::begin fails, when newPage returns false, or when QPainter::end fails, and endDoc returns its negation. Nothing looks at whether the bytes actually reached the disk. QPrinter's PDF output opens and writes its own file internally, so a short write on a full disk probably never surfaces through painter.end. Even if it did, the half-written file already sits under its final name.

To fix both problems I want to own the file myself. When an output file name is given, I create a QSaveFile for it and point a QPdfWriter at that device. I copy the printer's page layout, resolution, PDF version, doc name as title, and creator onto the writer, so the output matches what QPrinter would have produced. QSaveFile writes to a temporary and only renames on commit(). commit() also checks every write made along the way. If the object is destroyed without a commit, the temporary is discarded, so an abandoned document leaves nothing behind. The other option would be to keep QPrinter and inspect the file afterwards. That can neither recover a reason nor keep the bad file from taking the final name. A side benefit is that the shared printer is no longer modified, so the save-and-restore of its file name goes away.

Since the target can now be either the QPrinter or the QPdfWriter, drawing, newPage, font metrics and orientation all go through one device() returning a QPagedPaintDevice. pageRect(DevicePixel) is a QPrinter-only call. I compute page height from pageLayout().paintRectPixels at a resolution cached from the printer at construction, and toDevice and toTwips use that cached value too. Both devices are set to the same resolution, so the twips conversions stay consistent.

Errors should be caught as early as they show. I check for device errors after the painter begins and again after each newPage, because finished pages are handed over at that point and a full disk appears there rather than only at the end. For files the test is the QSaveFile's error(). One catch: a write the disk accepted only in part sets an error with no useful text. Calling flush() again retries the remainder and should bring the system's own message. For real printers the test is printerState() == QPrinter::Error, checked the same way and once more after painter.end. The flag becomes a failure kind plus a detail string, and only the first failure is kept so later knock-on errors do not overwrite the cause. The kinds are cannot open, cannot start page, error state, and cannot finish. A destination() accessor returns the file name or printer name for the message.

Elsewhere, the Printer interface needs the failure kind, its detail and destination(). PrintCommand has to take a message service and report the failure through it. The recording fake factory needs settable failure kinds and a to-file mode. Probably PrintCommand also has to stop printing further copies once one fails; that still needs a look.

Tests should pin down a few things. Each fake failure kind should produce the right message naming the destination. A copy failing partway should stop the run. A real end-to-end case should print through QPrinter into a tiny 16 KiB tmpfs, where the test can mount one. It should expect an error message carrying the system's reason, and no file left under the chosen name.